This browser integration test defines its own file-local helpers. One set creates COM objects by ProgID, casts interfaces and takes ownership of BSTRs. Another reads a file, snapshots what a shown document reports (location, URL, body markup) and collects elements by tag. Other integration tests need the same inspection of a loaded document, and each copy can drift from the others. These helpers should live once in the shared integration test support, and the ProgID creation should come from the library. This test should then use those, and its behaviour should stay the same.

Right now the anonymous namespace of this test file carries a set of general-purpose helpers. CreateByProgId resolves a ProgID with CLSIDFromProgID and then calls CoCreateInstance with CLSCTX_INPROC_SERVER. As is a QueryInterface wrapper that tolerates a null pointer. TakeBstr copies a BSTR into a std::wstring and frees it. ReadFile slurps a file in binary mode. The Shown struct and Inspect capture the browser's LocationURL, the document's URL and the body's innerHTML. ElementsByTag walks document->get_all and keeps the elements whose tagName matches. Only Attribute and the fixture code are specific to this test. The rest is ordinary inspection of a shown document, and other integration tests probably want it too.

The cause is plain duplication pressure. These utilities are file-local, so any second test that needs them has to copy them. I'd rather move them into a shared header under tests/integration next to request_recorder.h and pull them in with using-declarations in the integrationtest namespace. Those declarations cover As, ElementsByTag, Inspect, ReadFile, Shown and TakeBstr. Then Attribute and the test bodies can keep calling them unqualified, and the call sites stay untouched.

CreateByProgId is different. It isn't specific to integration tests, and it looks like the library exposes a snapvue::CreateByProgId that takes the class context as a parameter. I'll call that from Load and pass CLSCTX_INPROC_SERVER explicitly, the same context the local template hard-coded. I need to confirm that the library version returns an empty ComPtr on failure the way the local one did, because ASSERT_TRUE(profile && paths) relies on a null result rather than an exception. I could also have put a test-side CreateByProgId in the new header. But having two templates with that name, one in snapvue and one in integrationtest, invites ambiguity, so I'll use the library one directly.

Edge cases to keep when moving code. Inspect must still return early with only location filled when the document doesn't expose IHTMLDocument2, as when a non-HTML document is showing. The body stays empty when get_body yields nothing. TakeBstr must keep accepting a null BSTR. ElementsByTag must skip items that aren't IHTMLElement, and it compares tagName exactly, so tags stay uppercase as MSHTML reports them. ReadFile still goes through snapvue::WideToUtf8 for the path. The shared header therefore needs whatever that depends on, along with <fstream>, <iterator>, <vector> and the MSHTML declarations. After the move this file may no longer need <fstream>, so I should check its includes.

Other changes: the new header has to exist with these definitions. It should declare them inline, or keep the templates as templates, so that including it in several test files doesn't break linking. If the integration test target lists its sources or headers explicitly, the build may need updating too. Any other test that already carries its own copies of these helpers is a candidate to switch over, but that can follow separately.

For testing, this is a pure refactor. The existing tests in this file are the check: Load must still create the profile reader and path utility, and every assertion built on Inspect, ElementsByTag and Attribute must pass unchanged. If I want something extra, a small check should pin down two things. Inspect on a browser with no document should give an empty url and body with a non-empty location. ElementsByTag should return elements in source order.